The tests for the per-camera creation functions are split into two cases with a lot of repeated boilerplate. One case checks that every generated function forwards its own camera index and media kind. A second, tiny case checks that nothing exists outside the camera range. The sibling test files are being trimmed into fewer, denser cases, and this file should match. The result should be a single test that covers both behaviours and reads compactly. The cases it catches must stay the same: wrong forwarding, duplicate functions, a touched result, or any member outside the range.

Right now, for each camera index and each kind, the main test takes the function from CameraFilterCreator. It asserts that the function is non-null and records it in a set. It then clears g_lastFactoryCall and calls the function. After that it checks each recorded field with its own expectation: filter, outer, hr, cameraIndex, mediaKind and the GetFilterEntry pointer. PropertyPageCreator gets the same treatment once per camera index, except that only the filter flag (expected false) and cameraIndex are checked. At the end the test expects 192 distinct functions and an hr still at S_OK. A separate test, NoMemberOutsideTheCameraRange, checks that index -1, index 64 and PropertyPageCreator(64) all return null.

The range check is only a few lines and belongs to the same subject, so I am folding it into the main test. I am renaming that test to say it covers both the per-member passing and the empty outside range. I am also adding a short comment saying that the functions are generated per camera and kind. The out-of-range expectations stay exactly as they are.

Inside the loop I am collapsing the field checks into grouped EXPECT_TRUE conditions, read through a const reference to g_lastFactoryCall. The mediaKind and entry checks stay as their own expectations. I am also dropping the reset to an empty call before each invocation. I believe the reset is redundant. Consecutive calls always differ in at least one checked field: the filter flag flips between a filter call and a page call, and the two kinds on one camera differ in mediaKind and entry. So a function that failed to record would still leave stale data that trips an expectation. I should confirm that the default state of g_lastFactoryCall has filter false, so the very first call is covered too.

The cost is that the grouped expectations report less precisely which field was wrong. I accept that for brevity, even though the failure message does not show the loop values that would pin down the member. The count of 192 distinct functions and the untouched hr stay as the final guards. The other test files get the same consolidation on their own. Nothing in the production code changes.